The dump output prints parameter keys under raw control names such as edtPMID, nvchckbxLPPMP and FUNREG1.0. These are hard to read and cannot be typed back into set commands. Dump should print the short parameter names users already know (PMID, LPPMP, INVC, OVERLOAD1, DEADBAND), so output and input match.

Today FormatDump writes each value under its UI control identifier. The test expects edtPMID=-120, then FUNREG.9=1 followed by FUNREG1.0=0, then nvchckbxLPPMP=1 followed by nvchckbxINVC=0. Elsewhere the tool's set command takes names like PMID and BOOST, and the TCP tool test expects the first dump line to read DEADBAND=10 where it used to read DB=10. So the dump naming has to be tied to the same table the parser uses. I'm changing the key names only. The order stays as it is, and so does the formatting of negative values and flags. Values still print as decimals. Indexed FUNREG entries keep the FUNREG.N form, but the first bit of the next register prints as OVERLOAD1.

This test should check that the neighbouring lines keep their adjacency under the new names: PMID=-120, FUNREG.9=1 directly followed by OVERLOAD1=0, and LPPMP=1 directly followed by INVC=0. Because these names are the input names, the dump output probably now round-trips through set. The other tests that compare dump text need a look too, since any of them may still expect the old names.